After the cash cut is made, nothing is pending. Pressing the add button again with a note should not record a second, empty cut. The user should instead be told there are no sales or movements waiting for a cut, so no useless cut rows pile up.

The cut form test already creates a cut, checks that the drawer opens, and checks that the new cut is listed first among the past ones with number 2 and 600.00. It never asks what happens when the user presses cmdAgregar again right away. By then every sale and cash movement already belongs to a cut. A second click with a note in capObservacion should not write another CortesCaja row that covers nothing. I want the form to notice that nothing is pending, say so, and leave the table alone. How the form decides that still needs a look in its code. The test only pins the outcome.

In the test I clear the prompts, type "OTRO" as the note, and click the button. Then I check two things: the last message is exactly "No hay ventas ni movimientos pendientes de corte.", and the cut count is still 2. Checking the count guards against the message showing while a row still gets written. I put this before the double-click on the past cut, so the read-only view is still tested afterwards.